The MEX entry points each build their own "expected layout" text for the array-size error messages, with hand-written format strings copied from file to file. In olmarin that copy is the only reason for some of its includes. I want one shared place that describes light-field and image/map layouts. The wording should then stay consistent across entry points, and a new entry point should not need yet another copy.

Right now olmarin formats two 160-byte buffers with std::snprintf. One describes the remapped light field as "(rows*C) x (cols*C) x 3 with rows = …, cols = …, C = …" and one describes the image as "rows x cols x 3 …". It then passes each buffer to double_array along with rlf_elements(rows, cols, C) or saturating_product({rows, cols, 3}). varnel repeats the same light-field text and adds a "rows x cols" map variant. The two files format the numbers differently: olmarin uses %u and varnel uses %d. That kind of drift is what I want to stop. Rather than put a shared format-string constant in each caller, I'll add light_field_array and grid_array next to double_array. Each helper computes the element count and the layout text together, so the count and its description can't disagree. The helpers take int64_t and print with PRId64.

Once the helpers exist, olmarin no longer needs cstdio or remapped_light_field.h. varnel keeps the latter, since it still calls first_sample_out_of_range. grid_array prints " x 3" for any planes other than 1, so callers should pass only 1 or 3. Tests should check that wrongly sized source, destination and image inputs still raise errors whose text names the expected layout with the correct rows, cols and C values.